If the program starts with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2, and console output then lands in that file. Console setup should keep a missing standard stream from ever sharing a number with a real file.

Right now PrepareConsole only ignores SIGPIPE, so a closed pipe gives EPIPE instead of killing the process. It does nothing when the process is started without one of descriptors 0 through 2. POSIX open returns the lowest free number. So if a parent closes stderr, the first file we open becomes fd 2, and anything written to stderr corrupts it. The fix is to fill the gap at startup, before anything else opens files. For each standard descriptor I check with fcntl(F_GETFD), and only an EBADF failure counts as the stream being missing.

In that case I open /dev/null read-write. Because of the lowest-number rule, open normally lands on exactly the missing fd. If it comes back with a different number, I dup2 it into place and close the spare. I need fcntl.h for this, and probably errno.h as well unless it already comes in some other way. A test should start a child with fd 1 or 2 closed, open a file, write console text, and confirm the file's contents stay unchanged.